Bitmap files with absurd or negative resolution fields give nonsense DPI values. A huge pixels-per-metre value yields an unrealistic DPI, and a negative one yields a negative DPI. Decoding should still succeed, with resolution kept to a sane, non-negative range.

Today DotsPerInch scales the header's pixels-per-metre value by 254/10000, rounds it, and casts it straight to LONG. PixelsPerMetre does the reverse with no limits. A file is free to store 0x7FFFFFFF or a negative number, so the decoded DPI can be in the tens of millions or below zero. On the way back, a large DPI the caller sets can go past 32 bits when converted to pixels per metre. The cast from double to LONG is undefined if the value does not fit. So I clamp the double before the cast, not after. I also clamp the input in PixelsPerMetre, so that both directions stay inside a single bound of one million DPI. At that bound, pixels per metre is still far below the 32-bit limit.

I prefer clamping to rejecting the file. The pixel data is still usable, and a resolution in the header is only advisory. Negative values become 0, meaning unknown. The test should write 0x7FFFFFFF into the x and y pixels-per-metre fields at offsets 38 and 42 and expect a DPI of exactly 1000000. It should then set the top byte of the x field to 0xFF, making it negative, and expect a DPI of 0. Decoding should succeed in both cases.